Asking for characters by index in descending order, so that the cursor walks backwards, can split text differently from reading it forwards. This shows up around broken multi-byte sequences and stray continuation bytes. Each index should give the same character whichever direction the cursor moves. Otherwise index-based access gives inconsistent results on malformed text.

Forward reading is pinned down by ol_str_next_char. It treats well-formed multi-byte sequences as one character, and stray continuation bytes and truncated sequences as single-byte characters. ol_str_index probably reuses a remembered position and steps backwards when a lower index is asked for. A naive backward step skips every 0x80–0xBF byte until it finds a lead byte. That would merge the stray 0xBF bytes after a four-byte emoji into the emoji, and swallow a lone 0x80 into the preceding é. I want the backward step defined by the forward rule. Scan back a few bytes for a candidate lead. Accept it only if ol_str_next_char from there lands exactly on the current position. Otherwise the previous character is the single byte just before. This avoids keeping a second, separate notion of character boundaries.

The test builds one text that mixes these cases. It has a two-byte and a three-byte character, a stray 0x80, a truncated E2 82 followed by ASCII, a four-byte emoji, two stray 0xBF bytes and a lone trailing 0xC3. It records the character starts by walking forwards, checks there are 11, then asks ol_str_index for every index from the last down to the first. Each result must match the forward slice in both length and bytes.